Several source and test lines run past the project's configured formatting column, mostly long calls to makeLoggedError and one insertPartyRecord call in a test. The code should be reformatted to match the project's clang-format style, so that formatting checks stay clean and reviews show no stray whitespace noise.

In the EngineText test, the insertPartyRecord call breaks straight after the open parenthesis and wraps the brace-initialised record onto a separate line. The rest of the codebase breaks long lines differently. The other files show the same pattern: one-line `if (!in.open(...)) return makeLoggedError(...)` statements and makeLoggedError argument lists that run too long. This is probably what the formatter emits at the configured column limit. I can't be sure whether the limit is enforced in CI or only by convention, so I'll check that.

The fix is whitespace only. I break after `=` and align the continuation arguments under the open parenthesis, the way the formatter lays out the other wrapped calls. Hand-tuning each site would drift from the style again. The record literal stays on one line, and the call's arguments and behaviour stay exactly as they are. No test needs to change. The existing test, which expects the save to fail after 库存 is renamed, should still pass without modification. A formatter dry-run is the right check.